Taking in a new video file currently makes the intake reach into everything that belonged to the previous file. It stops the preview through an installed hook, clears the time label, the slider and its marks, the selection labels and the progress display itself, and writes the main window's shared flags and input path through references. That ties the intake to widgets it doesn't own and spreads the same state across several objects by reference.

The intake should only announce that a new file is coming in and record it. The preview, the marks and the progress display should each reset their own widgets. The no-media, converting and input-file state should live in one shared place. The intake test should exercise the real preview player and cut selection, wired the way the main window wires them, so the reset behaviour is still covered end to end.

Right now `InputIntake::TakeInFile` does all the reset work itself. It calls the `StopPreview` hook, sets `bNoMedia_` to true, writes "00:00/00:00" into `lblTime`, and zeroes the slider value and both select bounds. It also sets both selection labels to "00.00.00", hides and zeroes the progress bar and its label, and assigns `sInputFile_`. The last three are references into the main window, and `ConversionTask` and `CutSelection` hold references to the same bools. The intake therefore needs to know the layout of the preview, the marks and the progress display. The test mirrors this: its window only counts `StopPreview` calls and fakes `bNoMedia = false` inside `LoadVideo`.

With the intake moving to a `Session` and an `IntakeStarted` signal, the intake no longer resets anyone's widgets. The main window connects `IntakeStarted` to `PreviewPlayer::UnloadVideo`, `CutSelection::cmdDeleteSelect_Click` and `ConversionTask::ClearProgress`. No-media becomes the player's business, reported through `NoMediaChanged` into `Session::SetNoMedia`. The selection reads no-media through a lambda over the session.

I could keep a fake player that flips a flag, but then the test wouldn't show that the real reset path still clears the time label, the slider and the labels. So the test window builds a real `PreviewPlayer` on a `TestSupport::FakePlayerEngine` and keeps a pointer to the engine the factory creates. It builds a real `CutSelection` too. Then it makes the same connections the main window makes, in the same spirit. The extra connection that bumps `intakeStops` keeps the existing "intakes announced" counts meaningful. `LoadVideo` now forwards to `player.LoadVideo`, so no-media is cleared the way the real application clears it. The session starts with `SetNoMedia(true)`, as `Form_Load` does. The include of `TaskTestSupport.h` moves to a plain include, probably because the support header now lives elsewhere. That path needs checking in the build.

Order matters. The header says to connect `IntakeStarted` directly, and the intake sets the input file only after emitting. So every reset has to finish before the encoder probe starts, and direct connections within one thread give that. The unreadable-file case is the interesting edge. After a good file is loaded, taking in an unreadable one must stop the engine once through `UnloadVideo`. It must leave the session in no-media, because the player reports that. It must reset the time label, the slider and the marks, and hide and zero the progress display. The session's input file is still the unreadable path, and nothing new reaches the player. The overtaking case must keep the first file loaded and media present.

Elsewhere, every `w.sInputFile`, `w.bNoMedia` and `w.bConverting` in the test becomes `w.session.InputFile()`, `NoMedia()` or `SetConverting(true)`. `TaskTest::TaskWindow` presumably has to own a `Session` and build its `ConversionTask` against it. I still need to check that it exposes `session` and `task`. In the main window, the intake construction moves into a new `ConnectIntake`, which must run after the player, the selection and the task exist so the connections have targets.

The tests should pin down a few things. The file dialog and drops record the path in the session and load it into the player. A good load leaves the session with media and the slider enabled. A failed intake announces exactly once and calls the fake engine's `Stop` exactly once. Drops are refused while the session is converting, and only the first of several dropped files is taken.